The schema check deletes the forced-reindex marker (/var/packages/Tabvale/etc/reindex under the root) as soon as it sees it. If the rebuild that follows fails or the process crashes, the request is gone and nobody rebuilds. The check also answers only yes or no, so a catalogue that is briefly unreachable looks the same as a schema at the wrong version, and that can start a needless full rebuild. The marker should stay until a rebuild has succeeded. Callers also need to tell "rebuild needed" apart from "couldn't read right now, try again".

Today ZOLTSHCheckTabvaleSchema calls unlink on the marker path inside ENTERCriticalSection/LEAVECriticalSection. If that succeeds, it logs "Force reindex %s file exists." and returns false. Otherwise it checks checkTabvale, which reads db_version and compares the value with kZOLTSHSchemaVersion, and then checkFTS, which compares the search store's user_version the same way. A failure in either records "!checkTabvale()" or "!checkFTS()" on the error stack through ZOLTSH_FAIL_APPEND. The marker is consumed by looking at it. Whoever acts on the false result has no second chance: if the rebuild fails or the process crashes, the next check finds current versions and reports success.

The other weakness is that checkTabvale collapses everything into false. No connection, a failed SELECT (recorded with the connection's error text), a null version field, no row, and another version all give the same result. The first three are "couldn't read"; only the last two say the store needs rebuilding. checkFTS has the same problem: a failed getTableVersion looks like a stale user_version.

So I want a three-way answer: current, rebuild, unreachable. The boolean ZOLTSHCheckTabvaleSchema stays as a thin wrapper that is true only for current, so existing callers keep compiling. The marker test moves into its own exported function that uses lstat instead of unlink, so it only reports whether the marker exists. Removing the marker belongs to whoever finishes a full rebuild; the conversion code probably needs a look to make sure it removes the marker only on success. I use lstat rather than stat so a marker that is a symlink still counts even if its target is missing. I keep the critical section around the call and still reset errno afterwards, as the old code did.

I considered giving checkTabvale and checkFTS new return types. But their names appear verbatim in the ZOLTSH_FAIL_APPEND conditions, and those condition strings are what gets logged and stacked. Keeping them as bool functions with the same names keeps the recorded text unchanged. Each one therefore stores why it failed in a file-local g_lastState, and the state function returns that after a failure. That is a shared variable, so I'll note it assumes one thread at a time, like the catalogue connection does. The catalogue read itself moves into a catalogueState helper that returns the enum directly. It has to sort the cases exactly: no connection or failed execute is unreachable, a null version field is unreachable (a read error, ZOLTSH_ERR_READ_DB), no row or another value is rebuild, and only a matching value is current.

The order stays the same: marker first (logged, rebuild), then the catalogue, then the search store, which is still not opened when the catalogue check fails. The header comment needs rewriting to describe the enum, the kept marker, and which failures map to which state.

The existing test that expects the marker to be consumed has to flip. After writing the marker, the boolean check should be false, the log line should be present, the file should still exist, the state function should return rebuild, and a second check should still be false. Only after the test removes the marker itself should the check become true. It would also be worth pinning down that a missing connection yields unreachable rather than rebuild, if the fixture can simulate that.